Project windows only rearrange nodes by dragging within the same tree. Dragging a node from one project window to another does nothing. I want cross-window drag and drop: plain drag moves the node, Ctrl-drag copies it. A drop should land only where the node fits, and foreign data such as plain text should be refused.

Right now the view has MoveTo and CanDrop, and both work on items and nodes of this tree only. That is enough for an in-window rearrange but not for data coming from another window. The clipboard already moves nodes between projects as a payload in the project-item format. So the drag should carry that same payload, and the view should decide from the mime data. The view's AcceptsDrop answers the drag-move question. Drop either moves the local dragged item in place or adds the decoded payload under the target. The source tree deletes its item when a cross-window move completes. For that I split DeleteSelected into DeleteItem, which still refuses the root and entries. The tree needs a subclass that overrides startDrag and the drag events and forwards to these view methods.

Edge cases come next. The drag should not start on the root or an entry. Mime data without our format is rejected. When the drop is a move within the same window, the source must not delete the node afterwards. A test should simulate enter, move and drop events from outside the view. It should check three things. A drop onto a rule child is ignored. Dropping on the root with Ctrl copies and without Ctrl moves, and both add a node. A plain-text drop is refused and leaves the child count unchanged.